JPEG photos from cameras and phones often store their pixels sideways or mirrored and carry an EXIF orientation tag saying how to show them. Today the JPEG picture class ignores that tag. Its width, height and decoded bitmap are those of the stored pixels, so such photos appear turned or flipped in thumbnails, in both fast and quality modes, and in converted files. A JPEG picture should report its size and decode its pixels the way image viewers show it. A corrupt tag should be ignored, and converted output should come out upright.

Right now the header only reads the SOF dimensions. LoadFromBytes stores image_width and image_height as width_ and height_, and Width, Height, ScaledWidth and ScaledHeight all come from those. Decode fills a bitmap of the scaled stored size. Nothing keeps the APP1 segment, so libjpeg throws the EXIF data away before we could look at it. That is why a phone photo tagged 6 arrives lying on its side.

I want libjpeg to save the APP1 markers when the header is loaded. Then I find the first one that starts with the EXIF signature and parse the orientation from it, using kUpright when there is none. I'll keep the stored sizes under explicit names, storedWidth_ and storedHeight_. Width and Height swap them for the orientations that turn the picture a quarter, and ScaledWidth and ScaledHeight follow the shown size. Decode still decodes at the stored scaled size, then turns the bitmap whole. DecodeInto I'll leave as it is, decoding stored rows. Turning rows one at a time as they stream in isn't possible for quarter turns, and its streaming callers need row order. I'll document that it delivers the picture as shown only for an upright picture. Later decodes don't need the markers, so only the header load saves them. I'll also expose the orientation so callers can tell.

Because of that split, the thumbnail code must send a turned picture through Decode and the plain resampler, not the decode-while-resampling path. That path expects shown-size rows and has to stay limited to upright pictures. Tests should cover all eight orientations: check the corner colours and the thumbnail size in both fast and quality modes. A converted file should carry no tag and look upright, and a corrupt tag should count as upright.